CompactPdf now needs a maximum page count, because output is being bounded by pages as well as by byte size. The compaction benchmarks call it the old way, so they no longer build and stop measuring compaction. They need updating so they keep timing only the compaction work.

Both benchmarks, BM_CompactFirstRung and BM_CompactWholeLadder, call CompactPdf with a source, a byte limit (kKrollAttachLimit for the first rung, 1 to force the whole ladder), an output buffer and an info string. CompactPdf is gaining a page-limit parameter between the byte limit and the output, so these calls no longer match. I have to decide what page limit to pass. The fixture is a 3-page fax. The limit should sit far above that, so the page bound never cuts the document short or changes which rung is reached. Only the compaction work should be timed.

I'll define one named constant, kMaxPages = 100, in the anonymous namespace, with a comment saying why it is large. Both benchmarks will share it, so it is not a bare number repeated in two places. Other callers of CompactPdf probably need the same update, and I still need to check them. In the benchmarks, the reported label in Info should still describe the same rung as before.